Multi-line text boxes that are only one line tall show scroll bars. The icon size box, for example, is 40 × 20 pixels in Courier 8 points and holds a single number. The vertical scroll bar takes up the room the number needs, so the number is hard to read or cannot be seen. A one-line box of that height should show its line with no scroll bars, as the native control does.

In makeWidget, a MultiLineBox becomes a QTextEdit with NoWrap and ScrollBarAsNeeded on both axes. Qt's QTextDocument puts a default margin of four pixels on every side of the text. The native rich-text box keeps only a pixel or two. In a box 20 pixels high, Qt's margin plus the frame plus the height of one line of Courier 8 goes past the viewport. The vertical scroll bar then appears, and it eats the width a 40-pixel box needs for "50". I'll set the document margin to 1 on box->document() when the widget is created. That matches the native spacing and keeps the as-needed policies, so long or many-line content still scrolls. I don't want to turn scroll bars off for short boxes. That would hide real overflow and tie behaviour to a pixel threshold. Resizing the gadgets is also out, because the layouts come from the caller.

The margin lives on the document. I should probably check whether clearGadget, addLine or setGadgetText ever replace the document, because that would lose the setting. The test needs to cover that path. It loads Courier 8 and creates a 40×20 box and a wider 200×20 box. It clears the wider box, adds a line to it, and sets new text on the narrow one. After processing events, it asserts that neither box shows a vertical or a horizontal scroll bar.